The test helpers give the same things two names. TempDir is just another name for ScratchFolder, and WriteBytes and ReadBytes only pass through to WriteFileBytes and ReadFileBytes. Some test files use one set of names and some use the other, so a reader has to learn both, and a search for one name misses half the callers. I want every test, starting with the export tests, to use the one real name for the scratch folder and for file reads and writes, and the duplicate names gone. Test behaviour must not change.

The export test fixture owns a test::TempDir member and writes its output to m_dir.File("out.csv"). The three golden tests, for persons, tasks and appointments, check the export byte for byte by comparing test::ReadBytes of that output with test::ReadBytes of the golden data file. SmallExportsReplaceTheFile first fills the output with 10000 'z' characters using test::WriteBytes, then checks that the export replaced it. AFailedWriteReturnsZero writes "kept", forces the rename step to fail, and checks that "kept" is still there.

In the helper header, TempDir is a using-alias for ScratchFolder. WriteBytes and ReadBytes are one-line inline functions that call WriteFileBytes and ReadFileBytes. The storage side already uses the underlying names directly; its ExpectGolden reads and writes through ReadFileBytes and WriteFileBytes. So the project has two vocabularies for one set of operations. The cause is simply that the aliases live on next to the real functions.

One option is to keep the short aliases and move everyone onto them. The other is to drop them and use the real names everywhere. I am dropping them. The underlying names are already in use outside the exchange tests. They say what they act on, a file. An alias layer that adds no behaviour just gives readers one more hop to follow. Renaming the underlying functions to the shorter names would instead touch code beyond these tests.

Behaviour cannot shift here. The wrappers forwarded their arguments unchanged, and the alias is the same type. Every comparison stays byte-exact against the same golden paths, and the fault-injection sequence in AFailedWriteReturnsZero is untouched. The only visible difference is formatting: the longer name pushes some golden comparisons past the column limit. The persons and appointments checks therefore wrap onto two lines, while the tasks check still fits on one.

Deleting the aliases means every user must move in the same step, or the build breaks. That covers the import fixture that writes in.csv, the transfer wizard and command tests, the first-line preview tests, the encoding test, and another fixture holding a TempDir. I still need to grep for any other TempDir, WriteBytes or ReadBytes callers. The helper header has to keep reaching the header that declares ScratchFolder and the file functions. It did before, since the wrappers called them, but that is worth confirming once the wrappers go.

No new test is needed; the compiler enforces the rename. What must keep holding is what the export tests already pin down. The three golden files match exactly, and ExportPersons, ExportTasks and ExportAppointments report 2, 3 and 6 records. The small exports fully replace the 10000-byte prefill rather than leaving a tail. A failed rename returns zero and leaves "kept" intact, and an export into a folder that does not exist returns zero.